The application's event dispatch can crash or misbehave when handling an event destroys its receiver, for example through deferred deletion. After dispatch, the code still queries the receiver to decide whether to release bitmap canvas device contexts. It must never touch a receiver that may already be gone.

In FrameworkApplication::notify, receiver->isWidgetType() is called twice. The first call decides whether a KeyPress goes to PreviewKey. The second comes after the nested dispatch, when depth_ is back to 0, to decide whether FreeAllCanvasContexts runs. Between the two, dispatching the event can destroy the receiver. Deferred deletes are the obvious case, and processing them at the outermost level is exactly when depth_ reaches 0. The later call then dereferences a dangling pointer.

My fix is to ask isWidgetType() once, before the Nesting scope, keep the answer in a local, and use it in both places. Guarding the receiver with a QPointer would also work, but then the canvas release would be skipped whenever a widget deletes itself, and those contexts still need returning. Widget-ness is fixed for the object's lifetime, so reading it early loses nothing. A test should deliver an event, likely DeferredDelete, to a top-level widget and check that notify returns cleanly and canvas contexts are still freed.